Several sources, including the cascade tests, don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short `case ...: return ...;` switch arms sit on one line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in later reviews.

I want the affected files brought into line with the formatter's output, so that a format check comes back clean and future changes show only what they mean to change. Behaviour, test expectations and message texts must stay exactly as they are.

The cascade test file works, but many of its lines are longer than the formatter allows. Examples are the `makeSet` signature, the ternary in its inner loop that picks between the swapped and unswapped `s.set` call for 2-port sets, the `chain.push_back` calls that build sets inline, the `EXPECT_LT` calls with streamed context, the `cascade({...})` calls in the port-order test and the refusal cases in `RangesAndRefusals`. The `kOrders` table is written one entry per line, which is not how the formatter lays out a short braced initializer list. Other sources have the same kind of drift: hand-aligned trailing comments in the Touchstone info structs and the channel model, over-long lines in `Sparams::fromMatrices`, `fmax` and `firstPointOutOfOrder`, and one-line `case` arms in `Format` and `defaultValueFormat`.

The cause is simply that this code was written or edited without running the formatter. I could fix it by hand line by line, or loosen the configuration to fit the code. Hand edits would drift from what the tool produces and be undone at the next run. Changing the configuration would move the problem into every other file that already conforms. So I'll run the project's formatter over the affected files and accept its output as it is. That includes choices I might not make myself, such as packing `kOrders` into two entries per line and breaking the `facing` `makeSet` call right after the opening parenthesis because of the lambda argument.

The thing I have to watch is that nothing changes meaning. The test expectations, tolerances (1e-9, 1e-14) and expected message strings such as "missing 1e+09 Hz to 2e+09 Hz and 8e+09 Hz to 1e+10 Hz" and "the junction before right.s2p cannot be solved at 1e+09 Hz" must survive byte for byte. The formatter breaks lines around string literals rather than splitting them, so the texts stay whole.

The ternary over two `void` `s.set` calls is only rewrapped across two lines, so the 2-port transposed storage is unchanged. In the header, `elementMatrix`'s two overloads only get their trailing comments realigned. The `case` arms move their `return` onto separate lines with the same return values. `fromMatrices` still falls back to `fromEntries` with an empty list on the same condition.

Comments need a glance after formatting. Realigned trailing comments should still sit next to the member they describe, and the column-major note on the `forward`/`reversed` arrays stays attached to that declaration. The rewrapped `firstPointOutOfOrder` declaration still declares both `f` and `before` in one statement, so the strict and non-strict comparison is untouched.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the line-length, ideal-thru, passivity, port-order, two-port file-order and refusal tests. That shows the reflow did not alter any expression. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion. If the project keeps a format check in its build or review tooling, that should be confirmed to pass as well.